When a localized plugin's string tables come from its BSA and one of them is damaged, the user gets the wrong explanation. An entry whose compressed stream is broken, or which declares an impossible size such as 4 GB, is treated like a table that is not there. The user should instead see the archive entry's full path and what is wrong with it: a read error, or a size over the limit along with both numbers. The plugin should still not load. This matters because "missing" sends people looking for a file that is actually present but broken.

The plugin-road tests cover a localized plugin taking its tables from loose files or from the archive beside it, but only when the archive is intact. On the archive side, the reader is gaining a way to report why an entry it lists cannot be given. It will take a bound and an error out-string. An entry over the bound is named with "Fbk_FileTooLarge" before anything is inflated, and a broken stream gets "Fbk_ReadError" followed by the entry path. The MCM loader already passes those messages on. The plugin loader probably still collapses every failure into the missing-strings message, so it has to forward the archive's message whenever there is one. It should keep "Fbk_MissingStr" for a table the archive truly lacks.

The new test builds a compressed archive holding all three tables and damages only the dlstrings entry, in two ways. In one run it corrupts the word at the entry's data offset plus four, which is the zlib header just after the stored size. In the other it declares an original size of 0xFFFFFFFF. I compare against the resource text rather than a literal. For the size case that is getResFmt of "Fbk_FileTooLarge" with the entry, 4294967295 and bsaEntryMaxBytes, so I need the bsa header for that constant. The entry path is the archive path plus "\strings\mymod_english.dlstrings", with backslashes as the archive names it.

I would rather have each damaged entry named than fold damage into "missing". The size check has to happen before allocation, because a 4 GB declaration must never reach the inflater. Each loop iteration resets the form before the next fake host is installed, since the window restores the host it found. It also wipes the data folder so the previous archive does not leak into the next run. The window's texts exist only after start(), so I build the expected message after that call.

The test pins several things. The dialogs shown include the exact message. None of them is the missing-strings text. The load still fails as it would for a missing table, so currentMode is modeNone and pluginTree is empty. SCOPED_TRACE labels which kind of damage failed.